The pre-processing namespace is still called pedopre and the viewer's is still pedoview, while their directories and the other modules use the soil* names. The shared soil limits and types are also reached as if they lived in the pre-processor. The code should read as soilprep and soilview, and shared soil definitions should come from soilcalc, so names match where things actually live.

In the .MIS reader, everything sits in namespace pedopre. read_mis checks t.nlayer against kMaxLayers and layer.n against kMaxPoints with no qualifier, so both bounds resolve inside pedopre. The header's MisLayer and MisTables use CurveColumn and kMaxLayers the same way. These definitions belong to the calculation side and come in through soilcalc/characteristic.h. I'm renaming the namespace to soilprep and qualifying those names as soilcalc::kMaxLayers, soilcalc::kMaxPoints and soilcalc::CurveColumn. I qualify each use explicitly rather than adding a using-declaration or alias inside soilprep. That keeps it obvious where each limit comes from and avoids bringing back an unclear pedopre-style catch-all.

The bounds stay exactly as they are. The count must be at least 1 and no more than the maximum, and the MisPart::Count and MisPart::Points results with their out_of_range flags keep their meaning. The other changes follow the same pattern. sin_checks and MHINPUT take soilcalc::SoilTable and call soilcalc::msg, the .WTD reader's extended_layer loops to soilcalc::kMaxLayers, and the viewer becomes soilview and calls soilprep::read_mis and the other readers. In take_mq the part and column enums now come from soilcalc while read_mq stays in soilprep. Any remaining pedopre or pedoview references elsewhere, such as tests, still need a grep. A build plus the existing read tests should pin down that the limits and results are unchanged.